The block allocator's free-run bookkeeping only speaks in units of one 64-node word. Each block keeps, per word, the longest free run starting there, capped at 64, and the block's overall figure is the largest of those. A block therefore cannot say whether it holds a run longer than 64 nodes. Every change also re-measures the words it touched. We want each block to know its free runs by length, so that blocks unable to serve a request are skipped quickly at any size. Small requests should still land on the leftmost fitting run, and allocation starts should be easy to find.

Today a block carries FreeMap plus WordInside and WordRun per word, WordRunCount[65] per run length, and BlockRun as the largest WordRun. WordRun only counts a run up to the end of the next word and at most 64. So BlockRun, a uint8 mirrored in the chain index's blockRun array, tops out at 64 and says nothing about longer runs. After every GetMem or PutMem the touched words, and the word before them, are measured again. The leftmost run is then found by scanning the 32 WordRun bytes.

I want to count free runs by length instead: RunCount[1..63] exactly, with RunCount[64] lumping together every run of 64 or more. Taking or freeing nodes only splits or joins one run, and its ends can be read from FreeMap. That keeps the update to a few word operations rather than re-measuring words. RunBound is then exact below 64 and only an upper bound above, lowered when a search for a long run comes back empty. Below 64 a block that claims a run always has one. Because RunBound can now exceed 255, it and the index's copy become uint16.

For the common small requests I keep, per class c from 1 to MEM_RUN_CLASSES, a 32-bit mask over the words. A clear bit in it means no run of c starts in that word. Freeing sets the bits of the joined run's words. Taking leaves them set, since they may only over-claim. A failed search clears the bit. The search stays leftmost while skipping dead words. StartMap adds one bit per allocation start so records can be located from the bitmap.

The test check has to follow. FreeMap and StartMap must mirror the MAT and the Node records. Run counts must match a recount from the MAT. RunBound must equal the longest run below 64 and be at least it above. Every word where a run of c starts must be set in its mask. Blocks that are not full size keep RunBound 0, and no empty block is kept.